When the player's castle is attacked and he opens the defenders' set-up from the battle's question, backing out with No or with the right button should simply put the same question to him again. He should then be free to open the set-up once more or to hold the castle. Today backing out changes the battle record: the battle kind is switched to a field battle and the relief flag is cleared. The houses and the step also come back differently from how they stood.

Separately, defenders chosen against an attack from the sortie list, which no house launched, are not aimed at the attacked castle. They should be.

Under the SENRYAKU_SAIKAI_KAKUNIN marker, Senryaku_Syutujin_Cancel first selects the attacked castle (kassen.kassen_siro) on the map. It then forces kassen.jidou_kassen to KASSEN_KIND_YASEN, zeroes kassen.gozume_sen, restores only game_state from strategy_state, and calls Kassen_Modoru, which is shared with other back-out paths. The old expectations for this path show the step landing at 107 and the acting house moved to the partner. So the cancel does not return to the question as it was asked. It edits the battle and moves the houses, and a second choice then works on a different battle.

I'll give this path its own return routine and stop reusing Kassen_Modoru, because that routine carries assumptions from the other back-outs. The new routine keeps the castle selection. It restores game_state, sub_state and meirei_bangou from the saved strategy_state, strategy_sub_state and strategy_step, and clears strategy_resume to SENRYAKU_SAIKAI_NASI. It sets computer_turn to 1, since the battle phase runs as the computer's turn while the question waits. It clears the yes and no presses, siji_step, dialog_open and meirei_bangou_jikkou. It leaves kassen, acting_house and partner_house alone, which means the player stays the acting house and the attacker stays the partner. Restoring from the saved triple is better than hard-coding a step, because the question may come from either the sortie-list state or the army-slot state.

Engun_Set has a second problem. It looks up the target castle through gun_slot_table[partner_house].slot[slot_cursor]. For a sortie-list battle there is no partner house, so the Daimyouk_Check fails and the defenders are filed against SIRO_NONE. I'll have it take the attacked castle from Syuurai_Siro_Get instead. That presumably chooses between the sortie entry and the army slot by sys_joutai.battle_source, which the test fixtures will now have to set. I still need to check how it treats the slot cursor in the sortie case. The filing itself, the siege kind, computer_turn and turn_hold stay as they are.

Edge cases: if kassen_siro is invalid, Siro_Check only skips the map selection and the state is still restored. The No path and the right-button path must give identical results, since the right button goes through Senryaku_Step_Back.

For tests, the marker-99 back-out test should run with No and with the right button. Each time it should check the saved state, sub-state and step, the cleared marker, unchanged acting and partner houses, a byte-identical kassen record, and cleared dialog, jikkou and step. The slot-64 filing test should cover both battle sources and expect the target castle in each. A whole-turn test should open the set-up from the question in states 10 and 11, leave it twice, and then hold the castle and fight the siege to its end.